Each benchmark program repeats the same two environment lines to keep settings, the file log and other service files in a scratch folder. Keeping copies in step is error-prone. The scratch home setup should live in one shared test helper and be used everywhere.

In runStream, the code makes a QTemporaryDir, sets HOME to its path and XDG_CONFIG_HOME to that path plus "/.config", then sets VANTORELL_CHAT_DOMAIN and changes the current directory to it. Two other benchmark mains repeat the same HOME and XDG_CONFIG_HOME pair, only with a different variable name and the "/.config" suffix wrapped in QStringLiteral. If one copy drifts, say XDG_CONFIG_HOME is forgotten, that benchmark would quietly write into the real user's config. So I want a single useHome(folder) in the TestFiles support namespace that sets both variables, and each benchmark calls it.

The chat domain line stays at each call site because its value differs ("chat.test" here, "127.0.0.1" elsewhere). The QDir::setCurrent call is also kept at the call site. The helper has to run before any QCoreApplication or settings object reads the environment, which the current call order already ensures. This file needs the support/TestFiles.h include. A quick check is to run a benchmark and confirm nothing lands outside the temporary folder.